Several test programs each carry their own copy of the same helper child program. It opens the database file and holds it exclusively until told to let go, so the code under test can meet a locked database. The copies drift apart and are repeated boilerplate. Tests want one shared way to hold the database locked and release it.

Today the ClsDAO open tests define an exclusive_holder child and the appointment dialog tests define an appt_locker child. The two bodies are the same: open the file read-write with sqlite3, run BEGIN EXCLUSIVE, say "held", wait for a line, then close. The ClsBooking save test uses exclusive_holder, so it probably depends on which test program links that file. Each caller also checks by hand that readLine returns "held", and the booking and dialog tests send "release" and check finish. I am moving a single database_holder child into the test support source, which every test program links, so there is one copy. I am wrapping the handshake in a small HeldDatabase class.

The constructor starts the child and records whether "held" came back. Callers then assert held() and never parse lines themselves. release() does nothing unless the lock is held, so it is safe to call twice. The destructor calls it, so a test that fails early still frees the child. The callers' own checks of finish() go away. The dialog test's message-box hook calls release() directly, and the dialog tests no longer include sqlite3.h.